The pack tests compare every container byte for byte against what buffer-to-buffer packing produces, and the empty-input test expects one exact 14-byte encoding. That ties the tests to one encoder's deflate output. The buffer route codes the whole input in one call, while the other routes code block by block, so a valid container can be rejected. The tests should check only what the format promises: the signature and version header, the stored length, one raw deflate stream that inflates to the data, and the CRC-32 trailer. They should also check that every unpack route returns the data with code 0.

The test helpers already have decodeByZlib, which inflates the deflate stream and reads the trailer CRC, plus crcOf and little32. But the stream tests, the offset-zero test and the empty-input test still fall back to byte equality with packed(). When the encoders differ, those equality checks fail even though the containers are fine. I want one shared helper that takes a container and the original data. It asserts at least 12 bytes (header plus trailer) and checks the header bytes 0x1F, 0x8C, 1, 0. It checks that bytes 4 to 8 hold the data length, that zlib inflates the stream to the data, and that the trailer equals crcOf(data).

Checking the layout alone isn't enough, because the library's own decoder has to read these containers too. So the same helper runs a second helper that unpacks the container by all four routes: buffer to buffer, buffer to file, file to buffer and file to file. I factor the memory-output and file-output cases into two lambdas so each route is one line. For memory results I also record the byte just past the returned length, when a buffer exists, and expect it to be 0. Apparently results are NUL-terminated, and that is worth pinning down. A result record carries the route name so SCOPED_TRACE can say which route failed.

The empty case needs care. Any encoder may write the empty stream its own way, so the test should only require a zero length, CRC 0, an empty inflate, and the final-block bit set in byte 8. That test should cover both the buffer route and the file route. The stream test should use noise data as well as text, so that blocks that barely compress are covered too. The header also needs the new declarations.